On the results page the preview sits as a third column beside the file list. On an ordinary window it takes width the list needs for its columns, and on a narrow page it shrinks to a sliver. The details/thumbnails switch on the first filter row also makes the filter bar wider than its fields need. I want the file list to keep the page's width for its columns, the preview to get the height a picture needs, and the filter bar to stay as narrow as its fields. The type pane should still widen to show its names whole.

Today the page's main splitter has three children: the type pane, the middle widget holding the filter rows and the list stack, and the preview area. Stretch factors are 1, 4 and 3, and the starting sizes are 220, 620 and 380. The preview has a minimum width of kNarrowestPreview, so a narrow page leaves it a sliver. FitTypePane juggles all three panes. It gives the preview up to kPreviewWidth, or three tenths of the page, first from the type pane's spare width and then from the list down to its minimum size hint. When it widens the type pane it takes from the list first and then from the preview. It also widens the pane to fit the tab bar's size hint. The view switch buttons sit at the end of the first filter row with icons beside their text.

The underlying problem is that the list and the preview compete for the same horizontal space. The list's columns want width. A picture is served just as well by height. I could keep tuning the three-way shares, but every page width forces a trade between them. So I will put the preview under the list. A new vertical QSplitter, previewSplitter_, parented to middle, takes listStack_ as its first child and previewArea_ as its second. It replaces listStack_ in the mid layout with stretch 1. Its stretch factors are 3 and 2, its starting sizes 330 and 260, and its children are not collapsible, so neither the list nor the preview can be dragged to nothing. The outer splitter becomes two panes, with stretch 1 and 4 and starting sizes 200 and 580. The minimum-width sliver and both preview-width constants go away.

With the preview out of the row, FitTypePane reduces to its core job. It computes want as the names' width plus chrome plus 4, capped at a third of the splitter. It returns if the pane is already that wide, and otherwise moves the difference from the list to the type pane. I am also dropping the tab-bar width term. There is no longer a list-minimum guard. QSplitter probably holds the list at its minimum size anyway, but that needs a look on a very narrow page. Because the cap is a third of the width, the pane should never take most of the page. The syncing and paneSizedByUser_ logic still only concerns the outer splitter's divider, and that logic stays in place.

For the filter bar, I am moving the switch onto its own third row, right-aligned with a stretch, directly above the list it switches. Its buttons become Qt::ToolButtonTextOnly and lose their theme icons. The first row then only needs the width of its fields. The QTabBar include is no longer used, so it goes.

Other code has to follow. The header gains previewSplitter_ and a PreviewSplitter() accessor, so tests and any saved-layout code can reach it. Anything that stores or restores the outer splitter's sizes as three values needs a look, because there are now two. The accessible names set in CResultPreview::Retranslate are a separate, accompanying change.

A test should pin down the following. Splitter() has two widgets. PreviewSplitter() is vertical and holds the list stack above the PreviewArea widget, and neither child can be collapsed. The view switch buttons are text-only and sit outside the first filter row. The type pane still widens to fit its longest name, limited to a third of the page, while the list gives up exactly that width.